When filter criteria are given for a boundary file that has no attribute file, or whose attribute file belongs to another boundary file, the refusal is misleading. Depending on the caller, the user is told that the criteria failed or that the field is unknown. Users should instead be told plainly that no usable attribute file exists, so the failure points at the missing or wrong attribute file and not at the criteria.

Today ValidateCriteria takes an AttributeSearch by reference, so it cannot be given a missing search. It parses the text and then asks HasField. The polysrch caller skips validation entirely when Attributes() is null and then wraps an empty reason in kCriteriaFailedText. A caller holding an AttributeSearch whose stamp did not match the boundary file falls through to HasField on a closed search and reports an unknown field. I will move the decision into ValidateCriteria and have it take a pointer. After a successful parse, a null or not-open search fails with kNoAttributeFileText, or with kOtherAttributeFileText when OutOfDate() holds. Parse errors still come first.

The old reference overload stays as an inline forwarder so existing callers keep compiling. Both texts move into the public header, and the one in the search header goes away. The File() accessor is also dropped. In polysrch, those two reasons are reported verbatim instead of being wrapped as failed criteria. Tests should cover three cases: the round-trip stamp test expecting the other-file text on a mismatch, gsbtool on an imported file with no attribute file, and invalid criteria still reporting their parse error.